The material-link test still opens and parses the saved link file with Qt's DOM classes and a raw QFile. The rest of the code now reads these Latin-1 settings files through the project's own XML reader. The test should read the file the same way the code does, so it checks what the code would actually see. It should also stop depending on QtXml.

The test currently builds a QDomDocument, opens the saved file with QFile, and calls setContent. It then walks to the PropMapSet element and checks its Name and Id attributes. After that it goes down through Map to IdObject and checks Type and Export. The other readers across the project, such as the steel-section catalogue, Configuration::load and the settings-template tests, are moving to readXmlFile or parseXml and XmlDocument/XmlElement from the Latin1XmlFile header. This test should do the same, so that what it asserts is exactly what the production reader produces from a saved link file. A test that keeps parsing with QtDom could pass or fail for reasons the plug-in never sees. That applies especially to Latin-1 text and character references, which the file header says must survive.

The swap is mechanical. I include the header, replace the open-and-setContent pair with a single QVERIFY around readXmlFile(path, document), and retype the two element locals. The element API used here is documentElement, firstChildElement and attribute. It matches what the other converted code already relies on, so the assertions stay unchanged. Any remaining QDom includes in this test probably need a look once nothing else in the file uses them.